The report window assumes the save folder already exists. If the program starts somewhere that folder is missing, every reception ends in a vague "Bad report file name" box. The technician is never told which folder is at fault or why.

Running copies on one save folder also go wrong if the folder is deleted and made again, or a lock file is replaced. Printing, saving or exiting can then use, or delete, another copy's report.

The folder should be made when a reception needs it. A folder that cannot be made should be named with the reason before another file name is asked for. Each copy should always print and save its own report, and never delete another's.

Today `end_of_download` and `keep_what_arrived` put the result of `GlobalSaveOpen::own_temp_report` into `s.file_name`. Then `write_report_file` loops on `files::write_all`. It shows "Bad report file name" on every failure and asks for a name through the save dialog. `own_temp_report` only looks through a small fixed set of names in `save_dir` and never creates the folder. A missing save folder therefore looks exactly like a bad name. An empty result, when no name could be held, is treated the same way. The technician gets no hint that the real problem is the folder.

There is a second problem. Once the temporary report is written, the window trusts that file from then on. If the folder is removed, the file is gone when printing. If the folder is made again, or the hidden lock file is replaced, another copy can take the same name and write over it. The first copy would then print the other's report, and on exit it would delete the other's report.

I will move the choice of name into `write_report_file`, so both callers get it. `own_temp_report` will first let go of names it no longer really holds. It will then create the folder if it is missing. If creation fails, it shows a "SAVE FOLDER" box that names the folder and gives the system's reason, and returns empty. `write_report_file` must then skip its own "Bad report file name" box for that first round and go straight to the save dialog, so the technician sees one box, not two. The bound on names should grow to 9999, so any number of copies finds a name. A name where something other than a plain file stands is passed over. If the folder accepts no file at all, the search stops early instead of trying every name.

For later printing, the window keeps the bytes it wrote whenever they went to its temporary name. Before `print_screen` uses `report_file_`, the window checks that it still holds that name and that the file exists. If not, it writes the kept bytes again under a name it does hold. Reports written to a name the user chose are left alone, and so are windows showing an opened file. The cleaner option, if I can manage it, is to reset the kept bytes in `prepare_download`, next to `report_file_.clear()`. I could instead hold the file open, or lock the folder itself. Both fail when the folder is recreated, and rewriting from memory needs nothing from the file system beyond one good name.

Edge cases to cover: a nested missing path whose parent also does not exist, where the message should read "No such file or directory". A directory standing where the held `tempfile.dat` should be, which must still give "Bad report file name", and an empty answer from the dialog, which must still cancel. On the exit side, the first copy to end must leave exactly the other copy's lock and temp file.

In the tests, the missing-folder test becomes two steps. First, removing the folder entirely must still let the summary land in the temp file and print. Then a nested path that cannot be made must show the new message. The two-copies test repeats a lot of setup, so I will pull it into a small `Copy` helper with receive, print and exit methods, and add an `entries` listing. A new test will recreate the folder between two receptions and replace a lock file before a third copy starts. It should check which file holds which summary, and that each save lands in its own `.sum` file. Finally, the folder listing after each exit should show that nothing belonging to a copy still running is deleted.